When the folder watcher wakes the local pane, the pane re-reads the whole folder even if only one or two names changed. With large folders this is wasteful. Worse, the watcher already knows which names were created, deleted or moved. Instead, the pane should look again at just the names it was told of. For each name it should get exactly the entry a full listing would give: folder or file, size, image, and the same treatment of links and the filter. A name that is gone or hidden by the filter should yield no entry. The whole folder should be read only when the watcher says too much changed to track.

Today listFolder builds each LocalEntry inline while it walks readdir. It trusts d_type when that is DT_DIR and otherwise calls fstatat. Links are followed, and a broken link becomes a 0-byte file. Folders always show, whatever the filter. A file the filter hides is dropped before any stat when its type is already known. Any new per-name lookup has to agree with this exactly, or a partial refresh would show something different from a full one. So I am moving that logic into one helper, entryOf, taking the fd, the name, the kind and the filter. listFolder and the new lookUpEntries will both call it. I prefer this to a second hand-written path that stats each name on its own, because the two would drift apart.

For lookUpEntries I open the folder once with O_DIRECTORY. If the open fails, I return its errno and no entries. For each name I pass a kind that is unknown, so entryOf always stats it. Some names must never be stat'ed relative to the folder: the empty name, ".", "..", and anything holding a slash like "../data.PM". These yield no entry, since no listing would ever contain them. A name that has vanished is a problem: fstatat failing for a plain name currently reads as a broken link. To tell the two apart I probably need an lstat first, so that a missing name gives nothing while a dangling link still gives a 0-byte file. Each result keeps its name beside an optional entry, in the order the names were given.

LocalDisk gets a virtual lookUp so tests can count readings. The test should check several cases against listFolder's own output: a matching file with its image, a subfolder, a broken link and a link to a folder. It should also check that filtered-out, missing, dotted, empty and slashed names give no entry, and that a missing folder reports ENOENT.